When a write's answer is lost and the operator opens the screen again, the earlier write found recorded only then should not quietly count for the new entry. A new opening is a new entry. The operator should be told that a write with the same values was already recorded and that nothing was sent now. The typed data should stay, and nothing should be recorded twice.

Today, for the consignment return scan in ExcItemConsignaTela, the lost-answer cases go two ways. If the outcome check fails again, the operator gets Db::MensagemAindaDesconhecido, the code "12" stays and ConsignaDevolucaoRegistro(1, 1500) stays pending. Otherwise the field is cleared and nothing stays pending. So when the scan is repeated in a new opening and the earlier write is found recorded, it is treated as this scan's result and the field empties, even though the operator meant a new return.

I'm adding a case for anteriorIgual(). The test should check three things: the last message contains "com os mesmos valores: nada foi enviado agora", the field still reads "12", and nothing is pending. Nothing is pending because the earlier write is now settled. The same rule holds on the cash movement, status entry, CadGeral and delivery screens. There, the expectations also change: the saved flag stays false, the delivery's printed document goes unchecked, and no second write is committed. The shared screen logic behind these tests still needs a look to make sure it gives this message.